The slide preview has its own drawing routine for sketched slides. It fills the background, draws pictures with crop, greyscale and rotation, draws text boxes with fills, and sets text with insets and alignment. This duplicates what the real slide renderer does, so the two can drift apart and the preview can stop showing what the build will produce. The sketch host also keeps its own copy of the recording logic for slides, pictures, text boxes and placeholders. The preview should be drawn by the same code that renders slides, so that what the user sees matches the output.

Today `paintSketch` does all of its own drawing. It computes a scale from the slide width against `sketch.slideSize`, fills the background with a local `rgb` helper, and draws a faint frame. For each `SketchShape` it either draws a picture under a local `TurnedAbout` rotation guard, mapping the crop into image pixels and falling back to a grey box, or it fills the band colour with its transparency and draws wrapped text. That text gets a point size derived from `dpiY`, is bold for titles, and uses the 7.2/3.6 point insets. Separately, `SketchHost` has hand-written overrides (`addSlide`, `addPicture`, `setPictureCrop`, `setPictureColorType`, `addTextbox`, `setTextboxFill`, `placeholderTextRange`) that build its own `slides` vector.

The problem is duplication. The rules for crop, greyscale, fill transparency, text alignment, anchor and inset already have to exist wherever real slides are rendered. Keeping a second copy here means any fix there leaves the preview wrong. I want one painter. It lives behind `pictures/slidepainter.h` as `paintSlide`, which takes a `RecordedDeck`, a recorded slide, an image callback and a `SlidePaint` settings struct.

So `paintSketch` becomes a thin adapter. It builds a `RecordedDeck` holding the sketch's slide size and background, sets the caller's font on the painter, and marks the `SlidePaint` as a preview with the given `dpiY`. It then hands `sketch.slide` to `paintSlide`, with a lambda that calls the existing `SketchImages` callback with the shape's path and grey flag. An empty callback yields a null image, which the shared painter should show as a placeholder. I keep the save/restore pair so the caller's painter state is untouched. I rename the parameter from `baseFont` to `font`, since it is now only the starting font. This relies on `sketch.slide` being a type `paintSlide` accepts, so `SketchSlide` and `SketchShape` probably become aliases of, or the same as, the recorded slide and shape types. That needs confirming in the header. Whether the preview flag keeps the slide border and the picture outlines the old code drew is also something to check in the shared painter.

On the recording side, the host's overrides go away. The host probably inherits or embeds a recording host whose state lives in a `deck` member. `sketchSlide` and `sketchDeck` therefore read `host.deck.slideSize`, `host.deck.background` and `host.deck.slides` in place of the host's own fields. The clamped insertion index in `addSlide` and the placeholder frame sizing from `kTitlePlaceholder`/`kSubtitlePlaceholder` must survive in the shared recorder; I should verify they are there. If they are not, previews of inserted or title slides would shift. The `TurnedAbout` and `rgb` helpers disappear from this file because nothing here uses them anymore.

One edge case is the error path. Both functions catch `RuntimeError` and draw what was placed before it. That still works as long as `deck.slides` is filled incrementally. The `empty()` check before `back()` in `sketchSlide` stays. Another edge case is a zero-width slide size, which would have divided by zero in the old scale computation. The shared painter presumably has the same concern, so it is worth a glance.

Tests should render a sketch with a cropped, rotated, greyscale picture and with title and subtitle text. The check is that the preview output matches what `paintSlide` produces for the same recorded deck. A second check is that a missing image callback still paints without crashing. `sketchDeck` should still assign photos to slides by `photosPerSlide`, and a layout error midway should still leave the earlier shapes drawn.